Parts of the photometry picture code no longer follow the project's formatting style. Some lines run past the column limit: the early-return guard in PicturePaths and the signatures of LoadProductImages, DrawProductImage and UsePictureCandidates. Related sources also have one-line if/else statements and a comment wrapped unevenly. The code should match the house style so formatter checks stay clean and later diffs show only real changes. Behaviour must not change.

Right now PicturePaths puts its whole guard on one long line: empty path, a leading "\\" UNC prefix, or any ':' in the path. The return sits at the end of that line. The definitions of LoadProductImages and DrawProductImage also overrun the limit, and their declarations in the header do too. In another file, DrawGrid and PaintPolarRecord put if/else branches on the same line as the condition. The PolarScaleStep table and the FindPolarMaxima and PaintPolarRecord signatures are wrapped differently from what the style wants. None of this is a bug. The layout just drifted from the formatter's output, probably through edits that skipped it.

I'll reformat the affected files with the project's formatter rather than hand-tune single lines, so the result is exactly what later runs will produce and won't churn again. I have to check that only whitespace and line breaks move. The guard keeps its three conditions in the same order and still returns paths, now on its own indented line. Parameter order and types stay the same in both the header and the definitions, including the commented-out secondCode name. The values and order in the scale-step table must stay intact. The header comment on UsePictureCandidates gets rewrapped without changing its wording. No test needs new assertions. The existing suite should pass as before, and a formatter check over these files should now report nothing.